Two synth instances in one process should not affect each other, even when they run at different sample rates. Today nothing guarantees that a second instance, set up and rendered in between, leaves the first one's audio untouched. LFO random seeds also need clear rules: a fixed seed must give the same per-voice seeds on every init, the LFOs of one voice must not share a seed, and switching back to free-running seeding must give new values. Hosts that run several instances, and tests that compare exact output, depend on both.

The synth is set up with `init(patches, rate)`, takes events through `processEvents`, and renders interleaved stereo when no right buffer is passed. I suspect some rate-dependent tables or random state may be process-wide rather than per instance. I still need to check the setup and render paths for anything static. Whatever the cause, the fix has to keep each instance's output a function of its own rate, patches and seed only. The tests should pin that down rather than any internal detail.

For isolation I render one instance on its own and compare it with the same render while a second instance is set up at another rate and rendered in between, with the same events each time. The events are note 69 on channel 0 and note 40 on channel 1. Output is written in ten blocks of 100 frames, each 200 floats apart. The first instance uses a fixed seed, so the two runs can be compared exactly with vector equality, with no tolerance. I cover a lower and a higher second rate: 44100 against 22050, and 48000 against 96000. The same second instance is reused and set up again between those two cases.

For seeds, I set a fixed seed of 42, read `voices[0].lfo1.randomSeed`, run init again and expect the same value. I also expect lfo2 of the same voice to differ from lfo1. Then I switch to free-running seeding, run init again and expect a value different from the fixed one. A chance match is possible in principle, but unlikely enough to accept in a test.